Dragging a category in the tree is refused whenever names collide: a category cannot go under an unrelated category that happens to share its name or its parent's name. Moves should be refused only when they cannot work: moving the root, dropping a category on its own parent, or into its own branch.

IsValidCategoryMove compares TreeNode text everywhere. It refuses when the source's parent has the same text as the target, when source and target share text, and when any ancestor of the target below RootKey has the source's text. Since two categories may carry the same name, this rejects legitimate moves between distinct nodes that merely look alike. The real constraints are about identity, not labels. So I compare pointers: refuse if the source is the root, if source->parent() is the target itself, or if walking up from the target reaches the source node. That walk also catches source == target, since it starts at the target.

I let the walk run up to a null parent instead of stopping at RootKey. The source is never the root at that point, so this costs nothing and needs no special case. A test should move a category under a same-named unrelated category and expect success. It should also check that moves onto the parent, onto itself or onto a descendant are refused.